The year overview in the report code builds each month row and the final "Summe" row with two copies of the same six cell-filling calls, and it adds up the five counters one field at a time by hand. Any change to the columns or to when a count is left blank has to be made twice, and a forgotten field would quietly go missing from the total. I want one place that defines how a counts row looks and how counts are summed. The printed and exported year table must stay exactly as it is today.

Right now yearTable walks file.months(), computes a MonthCounts for each month with countsOf, and fills a row by hand. The month name goes in kYearColumnMonth and the worked days always go in kYearColumnWorkedDays. The four day-length buckets (under8, from8, from14, from24) go through addCount, which writes a cell only when the value is positive. Then it adds each of the five fields into sum one line at a time. After the loop the same six calls appear again for the "Summe" row, using sum. So the row layout and the field list are each spelled out twice, and a sixth counter would need edits in three places.

I'll give MonthCounts an operator+= that adds all five fields and returns *this. That keeps the list of summed fields next to the struct's field list. I'll also add a helper in the anonymous namespace, addCountsRow(table, label, counts), that builds one row. The loop body then becomes one helper call plus sum += c, and the total row becomes the same helper called with "Summe". I'm choosing a free helper over a member on CReportTable because this layout belongs to the year report only. Putting it beside addCount keeps it local.

The output must not change. Worked days are still written unconditionally, so a month or total with zero worked days still shows "0". The buckets keep the positive-only rule because they still go through addCount. Row order stays the same: months in file.months() order, then the total last. operator+= uses int32_t just as the old field-by-field addition did, so the arithmetic is the same. Nothing outside this file calls these helpers. A test should fix the exact texts of a small year table, including a blank bucket cell and the "Summe" row, so that any layout drift shows up.